The SP design-stress reduction factor for plates uses the wrong slenderness in EN 1993-1-5 E.2(1). The first term is evaluated at the full λp instead of λp,red, and plates below their limit are not treated as fully effective. As a result, ρ comes out too low or even negative for stocky plates under reduced stress, and internal and outstand elements are both affected. The fix should follow Annex E: fully effective at or below the limit, and at σ = fy it should reduce to the plain 4.4(2) factor.

Today reducedStressRhoInternalUncapped computes internalTerm(λp, ψ) plus the 0.18(λp − λp,red)/(λp − 0.6) correction, and the outstand version does the same with outstandTerm(λp). That means a stocky plate such as λp = 0.2, λp,red = 0.1 gives a negative value, which acceptedReducedStressRho then refuses. It also gives absurd sub-unity ρ below the 0.673 limit. Annex E actually puts λp,red in the first term and treats the element as fully effective when λp,red is within the limit. So I'll switch both first terms to λp,red. I'll also return kFullyEffective when λp,red ≤ the limit. The internal limit depends on ψ, so it has to be passed in as lambdaLimit, the same one rhoInternal uses; the outstand element uses kLambdaLimitOutstand. The caller in reduceElement already has lambdaLimit and needs to forward it.

The early return for the limit check comes before the correction. That means λp = 0 no longer matters in practice, because λp,red would then be 0 too. The remaining pole is λp = 0.6, so the header note should mention only 0.6. The tests should pin several values: the 0.99625 case; λp = λp,red reproducing rhoInternal exactly; ρ = 1 for stocky inputs; the ψ = −1 limit near 0.874, checked on either side; and a lip case above 0.748 plus one within it.